The test suite's shared Xvfb always comes up with a fixed 1024x768 screen at 24-bit depth. Some tests need a different screen size or depth. The suite-wide display should let a test choose its screen geometry and depth, and existing callers should keep today's default.

Display::Start picks a display number of its own. It tries up to 40 attempts, deriving the number from getpid and the attempt count, because Xvfb's -displayfd choice is flaky when servers start in parallel. It then execs Xvfb with "-screen 0 1024x768x24" hard-coded. No caller can ask for anything else. The simplest fix is a const char* parameter that defaults to "1024x768x24" and is passed straight through as the screen argument. Existing Start() calls then compile and behave exactly as before.

I keep the string in Xvfb's own WxHxDEPTH form rather than taking separate width, height and depth ints. That avoids formatting in the child between fork and exec, and it matches what Xvfb parses. I'll note the format in the class comment. A malformed string probably just makes Xvfb fail to start. The retry loop should then burn its attempts, so that failure mode still needs a look. A test should start with a non-default screen and check the root window's reported size and depth.